Choosing a game configuration when a map is created or opened with more than one enabled config still falls back to a plain generic chooser, not the real dialog. The proper modal list window should appear in the application, while prompt scripts and widget-less tools keep answering through the plain prompt.

Today cSelectGameCfgDialog is not a window at all. Its exec() just calls Prompt_Choose with the titles it was given, and Project_ChooseGameConfig builds it from the enabled titles. I want the dialog to become a real QDialog that fills its list from the main window's configs. But the project layer should not depend on the dialog header, since it also runs in tools without widgets. So the prompt layer gets a hook: a plain function pointer that the main window registers. A Qt signal or an interface class would be heavier than this needs. The core code asks the prompt layer for an index and never touches widgets.

Edge cases: when no chooser is registered, or while s_script is driving prompts, the call must fall back to Prompt_Choose with the same "Select game configuration:" label. That keeps scripted tests deterministic. The caller has to reject -1 and any index outside enabled, because the dialog probably maps its selection back through indexOf. Tests should cover the script path returning the scripted answer even when a chooser is set.